The settings read from the ini file at start-up are written straight into program-wide globals, and the exit code writes the file back from those same globals. So the start-up plan cannot be checked on its own: every test has to look at shared globals that earlier tests may have left set. Nor is there a direct way to check that a file read in and written back unchanged keeps what it had. The settings should be one value that the start-up produces and the exit writes. Tests should check the plan and the settings from that value, and should pin down what a no-change round trip does to the file.

Today `planStartup` takes an `IniDocument` and returns a `StartupPlan`, but its real output is split. The plan carries recovery, centring, the restore and save marks and the tip. Everything else lands in globals from app_globals.h: `ShowTipsAtStartup`, `CenterForms`, `CenterAllForms`, `SavePositionsOnExit`, `RestoreDefaultsOnExit`, and the eleven position numbers. The exit side builds its entries from those globals too, through `settingsEntries()` with no argument. There is also a `resetSettingsState` to put them back. This test reads the globals after each plan, so its results depend on whatever ran before it.

The cause is that the file's contents have no home of their own. I'm giving them one. `planStartup` returns a `Startup` holding the `plan` and the `settings`, and `settingsEntries` takes those settings. The globals and the reset routine then have no job left. Keeping the globals and adding more resets in test setup would be simpler, but the order dependence would remain, and the windows would still reach for shared state. A value the application owns and passes around removes both problems. `savePositionsAtExit` moves onto the plan, because whether the exit saves positions is a decision made at start. In this test the centring checks become `settings.centring.isOn()` and `settings.centring.fileText()`. The tip check becomes `settings.showTipsAtStartup`.

The centring preference needs care. Anything other than exactly "No" centres, yet a file's own spelling such as "no" or "yes" has to be written back as it was until the program changes the preference. So the preference keeps the file's text, not just a bool. The tips value is different. It is only ever written as "Yes" or "No", so a stored "yes" comes back as "No". The `plan` table's expected column is now the text the exit writes. For the "Yes, Yes" row that text is "Yes".

A round-trip test will pin all of this down. It reads a file, writes the settings back into the same document as an unchanged exit would, and compares the bytes. Its rows cover these cases:
- A canonical file comes back identical.
- A lower-case "no" for centring survives.
- A "yes" for tips is normalised to "No".
- Numbers written as "1.5E3 twips" or as a quoted "3000" come back as canonical text.
- Halves tie to even: 1500.5 gives 1500 and 2999.5 gives 3000.
- Quoted free text such as 'maybe' loses its quotes.
- Comment lines and unrelated sections are left in place.

The settings writer also keeps the file's odd pairing where "Note Editor Height" holds the width, so a round trip must not swap them.

The `settingsText` helper and the stored-number array are copied between this test and the window-level settings test. The window test's copy also takes a line-ending argument. I'll move one shared version into a common test header and use it from both files, as `test::settingsText` and `test::kStoredNumbers`. Several plan rows are files the window suite already starts from: no file, all zeros, -15 and 15 cancelling out, lower-case no/yes, a value too large for 32 bits, and garbage bytes. I'll drop those rows here and say so in a comment. I'll keep the rows that only this test covers: the stored "No, No" placement, "Yes, Yes", the 16-bit state overflow, the sum overflow and the 200-character value.

Outside this file, every former reader of the globals needs a look and a move to the settings value. That includes the main window, the accessory windows and the exit path. The window suite's expectations will probably need reworking around that value as well.